The header comment at the top of the mipmap screenshot test file has one line that runs well past the width of the lines around it, so the paragraph reads unevenly. Rewrap the comment to a consistent line width without changing any of its wording.

The opening comment describes which textures hold no finest mipmap level at 960 x 640, which screens draw nothing that wants a missing level, and how the table looks after the window grows or shrinks. The third line runs long because the phrase "the table from its arrival" sits at its end, so it ends well past where its neighbours stop. Every line after it then breaks at an awkward point.

I am reflowing the whole paragraph from that line to the end so each line breaks near the same width as the first two. I keep the wording, the order and the punctuation exactly as they are; only the line breaks move. I could shorten just the long line, but that would leave the lines after it unevenly broken. The include lines and the test code are untouched, and the test's behaviour cannot change, so no new test is needed. It is enough that the file still builds and the screenshot tests still pass.